During a slideshow the audience window shows whatever mouse pointer is left over it, including the busy cursor whenever a picture is being decoded, so the projected show carries a pointer or an hourglass. Also, when the window reappears without being activated (for example when the projector monitor comes back), some desktops give it the keyboard anyway, and a key the operator types in the main window, such as "b" or Escape, then reaches the show. The pointer should vanish over the audience window once it rests and come back when moved, the busy cursor should never appear there, and the keyboard should stay with the window the operator was typing in.

Today TFormPreview is a borderless, always-on-top black window with one picture surface. Nothing manages its cursor. The busy cursor, judging by the old test, is an application-wide override cursor, so it shows over the audience too. ShowOver sets WA_ShowWithoutActivating when activate is false. Nothing handles the case where the desktop activates the window regardless. I want a resting-pointer timer on the window. Mouse tracking goes on both the window and ImgView32Preview, and moves on the surface are caught in the existing eventFilter. Every move, and every show, unsets the cursor and restarts a single-shot PointerRest timer of 2 s. On timeout the cursor becomes Qt::BlankCursor. I only unset when WA_SetCursor is set, and hideEvent stops the timer. Making PointerRest public lets a test shorten the interval.

The busy cursor cannot stay a global override, because that would paint over the blank cursor. So it has to become per-window. Windows marked with AudienceWindowProperty are skipped and keep their own cursor, such as blank. The preview sets that property in its constructor. BusyCursor itself needs that rework, and its test should check that ordinary windows show WaitCursor, the marked window keeps its cursor, and all shapes come back after nesting and after an exception.

For the keyboard, ShowOver records QApplication::activeWindow() before showing, when activate is false and that window is not the preview itself. It then starts a single-shot KeyboardReturn timer of 1 s. If a WindowActivate arrives in event() while that timer runs, the preview hands activation back to the recorded owner, which is held in a QPointer in case it is destroyed and used only if it is still visible. HandKeyboardTo lets the show name the presenter window as the owner ahead of time. A test should unplug and replug the projector while the main window is active. It should then expect that the main window stays active and that the preview still shows without activating.